The session-history record types (Session, ObservationBox, Observation) use PascalCase member names such as SessionID, ClickX and URLBefore. The neighbouring MCP event types use snake_case, for example ev.click_x and ev.failure_class, so the naming is inconsistent. The members should follow the snake_case convention so the code reads uniformly and the translation between the two types is plainly field-for-field.

Sink::PublishInteractionObserved copies an mcp::InteractionObservedEvent into a sessionhistory Observation and hands it to RecordObservation. Every assignment has a snake_case name on the right and a PascalCase name on the left. The box is the same: ev.box->width goes into an ObservationBox built positionally. The mismatch comes from the struct declarations in the header and is not local to this function. The fix is to rename the members of Session, ObservationBox and Observation there. A per-call-site adapter would only hide it.

Renaming the fields means updating every reader and writer. That includes this sink, ReadSession, Store::RecordObservation, and the tests that use designated initializers or read row fields such as interaction_failures and interactions_observed. Designated initializers must keep declaration order, and the rename leaves the order as it is. The ObservationBox brace initialization is positional, so it is unaffected. The SQL column names are already snake_case and stay the same. There is no behavioural change. The existing lister and multi-sink tests, once they compile against the new names, show that the stored values round-trip unchanged. Any other users of these structs probably also need a look.